Fitted (downscaled) PNG loads take longer than they should for large images. Even when the canvas keeps only a small share of the rows, libpng is asked to expand every row of the file to 32-bit pixels, and most of that work is thrown away. For the common case of plain 8-bit RGB or RGBA images without interlacing or a transparency chunk, only the rows the canvas actually draws should be converted. The output must stay pixel-identical to the current path, and full loads and other PNG formats must behave exactly as before.

Today `StartRead` reads the header, runs every load check, then always calls `SetTransforms` and requires `png_get_rowbytes` to equal width times 4. `PngDecodeFitted` relies on that. In its ordinary branch it reads each row straight into `scratch` as 32-bit words and hands a row to `canvas.DrawRow` only when `y` matches `canvas.NextRow()`. libpng must still decode every row, because the filters chain from row to row. The part that can be avoided is the per-pixel transformation to 32-bit words on rows the canvas then skips. With a large image fitted to a small canvas, that is most of the rows.

I will add an optional `raw` parameter to `StartRead`, defaulting to false so other callers keep the current transforms. When it is set and the image is plain 8-bit, I skip `SetTransforms`. A new helper, `IsPlain8Bit`, defines plain as bit depth 8, colour type RGB or RGBA, and not interlaced. The image must also have no tRNS chunk. In that case I only call `png_read_update_info`, so libpng settles the untransformed row layout. That call can longjmp on error, so it gets its own small `UpdateInfo` wrapper with `setjmp`, and a failure there goes through `Fail(io)` like the others.

The narrow gate is deliberate. Palette, grey, 16-bit and low-bit images need libpng's expansion or stripping, and rewriting those conversions by hand would risk subtle differences. A tRNS chunk on RGB means libpng would build alpha from a colour key, which the simple byte shuffle does not do. Interlaced images already go through the separate path that keeps whole sampled rows, and that path needs every pass anyway.

In `PngDecodeFitted` I will add a branch that reads each row into a byte buffer sized by `png_get_rowbytes`. Only when the row is the canvas's next row does `RawToWords` turn it into 0xAARRGGBB words in `scratch` before `DrawRow`. For RGB the alpha byte is 0xFF. For RGBA it is taken from the fourth byte. That should match what the transformations would produce, and I need to confirm it against `SetTransforms`. I pick the branch by comparing the row size to width times 4, which is exact for RGB at 3 bytes per pixel. A raw RGBA row is also exactly width times 4 bytes, though, so it does not fall into the new branch by size alone. It would land in the existing word-reading branch with untransformed bytes. I need to look hard at this and at the red/blue order before relying on it.

Nothing else should need to change. Full decodes still call `StartRead` with the default, and the header checks, the pixel-count limit and `FillInfo` run before the raw shortcut, so the reported info is identical. The `TPngInfo` that is returned still describes the file itself, which the colour-type test in the new branch relies on.

Tests should decode the same 8-bit RGB and 8-bit RGBA files through both the full and the fitted load and compare the canvas pixels exactly. Pixels with distinct red and blue values, and partly transparent ones, will expose byte-order or alpha mistakes. RGB with a tRNS chunk, an interlaced image and a 16-bit image should also be checked to confirm they still produce their old results. Truncated or corrupt files should still report the same failure through `Fail`.